Reading an mbox file whose path contains a NUL byte does not fail cleanly. The OS open call stops at the NUL, so a different, shorter path that happens to exist can be read instead. Such a path should be refused with a clear IO error, and a test should cover it.

The file-reading helper passes path.c_str() to open(), and a C string ends at the first NUL. A path like "inbox\0.old" therefore opens "inbox". The fix belongs in read_file_bytes, which should check path.native() for a NUL before opening and return the custom InvalidInput error "file name contained an unexpected NUL byte". Its header comment needs to list that error next to the existing ones. For the mbox reader, I add a case to the ReadMboxError parameter table. The case itself matters more than the fix location.

The case has to be a real trap. I write a valid mbox at the short path, then append "\0.old" to the path. The std::string must be built with an explicit length of 5, or the literal would be truncated at the NUL. Without the guard, read_mbox_text would succeed on the valid file. With the guard, the test pins the display text "IO error: file name contained an unexpected NUL byte".